The test HTTP server that replies with a body in a chosen framing always answers `200 OK`, and its head holds nothing but the framing. Tests cannot make it answer with another status, such as an error code, or send extra head lines, such as `Content-Encoding: gzip`. They need both, so they can check how the client handles error statuses and encoded bodies in every framing.

Today `FramedHttpServer::set` takes only a framing and a body. `serve()` hard-codes "HTTP/1.1 200 OK\r\n" and then appends `framed_reply(framing_, body_)`, which carries the framing's head, the blank line and the body. So a test cannot vary the status line or add a header without writing its own server. I want a small value type, `ReplyHead`, with a `status` string that defaults to "200 OK" and a vector of extra head `lines`. `set` takes it as a defaulted third argument, so existing callers keep compiling and keep their present behaviour. I store it in `head_` alongside `framing_` and `body_`.

I prefer this to a separate setter per header, or to a raw string prefix. It keeps each reply configured in one call, which fits the existing rule that `set` is not called while a request is in progress. In `serve()` I then build the status line from `head_.status`, write each extra line followed by CRLF, and only then append the framed reply. That way the framing's own head lines and the blank line still close the head. The header needs `<vector>`. A test should pin down a non-200 status and an extra head line arriving intact in each framing, and that the default still gives `200 OK`.